Two problems with the Qt save and print dialogs. When someone types a file name without an extension in the save dialog, the file is saved without one. The overwrite check then looks at the wrong name, so an existing "pagina.html" can be silently replaced or not asked about. The dialog should add the extension of the chosen filter, or a caller-supplied default when that filter names none, before it asks about overwriting.

Printing a page also comes out wrong. The page background is printed, and the layout does not fit the paper. Printed pages should look like a browser's: white paper, the content laid out across the printable area, and it should flow onto as many sheets as needed.

Right now DialogoGuardar splits the library filter, "description|patterns" pairs separated by '|', right there and rebuilds Qt-style filter strings. It then calls QFileDialog::getSaveFileName. That static call gives no control over a default suffix. On some platforms it also hands off to the desktop's native dialog, so what happens with an extensionless name depends on the environment. The result is that a name typed without an extension comes back as-is. The overwrite question, if it is asked at all, is about that bare name and not the file that will really be written.

I want the rule written once and shared: the extension is the first pattern of the chosen filter with "*." removed. If that pattern holds no real extension ("*.*", wildcards, nothing at all), the caller's default is used. If the caller passes no default, no extension is added. I'm putting the parsing (LeerFiltro) and this rule (ExtensionAlGuardar) in the shared system code. That way the Qt implementation and the recording test double give the same answer. The interface gets a new extensionPorOmision parameter, and every caller and implementation needs updating. The recording implementation probably imitates Qt by adding the suffix only when the last path segment has no dot. The existing filter test now passes an empty default.

In the Qt side I build a QFileDialog object and don't use the static helper. I force DontUseNativeDialog, so setDefaultSuffix really takes effect and Qt's own overwrite prompt sees the full name. I set AcceptSave, AnyFile and application modality. The suffix has to follow the user's filter choice, so I connect filterSelected to a lambda. The lambda finds the chosen string's index in the filters list I built. The pairs and filters lists match index for index because I build them in the same loop. An unknown string falls back to an empty FiltroArchivos, which yields the default. I also call the lambda once for the starting filter. The display string logic stays as it was: any trailing parenthesis is stripped from the description and the patterns go in again, joined by spaces.

For printing, QTextDocument::print with no page size set lays the page out in its own default way. The root frame's background, taken from the page's body style, gets painted over every sheet. I clear the background only on the root frame format, so table and cell backgrounds still print. Then I set the document's page size to the printer's paint rect in inches times 96. The layout then happens at screen pixel density inside the margins. print() scales that to the printer resolution and paginates, so text keeps its screen proportions instead of shrinking or overflowing.

Edge cases include filters whose first pattern is "*.*" or has '?', an empty pattern list, and names that already have a dot. A dot means no suffix is added, which is Qt's behaviour. A filter with an odd number of parts just drops the incomplete trailing part, as before.

Tests should check that a typed name gets the chosen filter's extension and that switching filters changes it. "*.*" should fall back to the default, and an empty default should add nothing. For printing, I'd print to PDF and read it back with poppler tools. The checks: no page-background colour on white areas, table backgrounds still there, and words placed within the margins at a sensible size across several sheets.